In the player battler code, the queued action's kind and basic sub-kind are raw numbers. A defending actor is recognised by checking that the sub-kind equals 2, and the rest of the battle code uses a mix of class constants and loose names for the same values. The battle data records are also read through a layer of small accessor methods rather than as named fields. This makes the pose and missile logic hard to read and easy to get wrong. I want the player battler to use typed, named action kinds and sub-kinds and the record fields directly, with no change to how it behaves in battle.

The player battler decides its pose and its weapon display from two things: the queued action, and the battle records. When a pose returns to idle in UpdateBattler, it picks PoseCondition if a state is active. Otherwise it picks PoseDefend if `Action.Kind == TLcfgUnitActItem::KindBasic && Action.SubKind == 2`, and PoseIdle in every other case. StepAction enters PoseSkill when the kind is KindSkill or ActionState is SkillInProgress. The weapon and missile code reads the weapon data through accessor calls: `WeaponEntry()`, `IsMissile()`, `MissileTarget()`, `MissileArcs()` and `MissileSpeed()`. Pose animations are read through `IsBattleAnimation()` and `BattleAnimationId()`.

The action record and the data items are moving to typed kinds and plain fields. The scene code now switches on `Act.Kind.Get()` over `TActionKind` values and on `Act.SubKind.Get()` over `TBasicAction` values. The enemy code assigns `TActionKind::Basic` and `TBasicAction::Attack` directly. This file has to follow, or it will keep comparing a typed field to an integer constant that is going away. I compare `Action.Kind` to `TActionKind::Basic` and `TActionKind::Skill` with `==` directly. Other files do the same, so the wrapper evidently supports comparison against the enum. For the defend check I use `TBasicAction::Defend` in place of the literal 2. That keeps the meaning and removes the magic number. I could keep raw integers and cast at each use. That would spread the numbering back across the file, which is the problem I am trying to remove.

On the data side, the records now expose plain fields. So `Data->WeaponEntry`, `Data->IsMissile` and `Data->MissileTarget` are read as fields, and the pose entry gives `ShowsAnimation` and `BattleAnimationId`. Two spots need care. First, `MissileArcs` looks like it is stored as a number, while the missile's `Arcs` flag is used as a yes/no value. So I turn it into a boolean with `!= 0` rather than relying on an implicit narrowing conversion. Second, the missile duration. The old `MissileSpeed()` accessor probably bounded the raw value. If I read the field directly, a stored speed outside the expected range could make `MissileTime * (speed + 1)` wrong. So I call `ClampedMissileSpeed()` on the data item to keep that bound where the data is defined.

Some things stay as they are. `TargetKind` is still a plain integer, and `ThrowsInTurn` still checks it against 4. The SkillInProgress branch still sends item-carried skills into the skill pose. `MissileInTurn` is still reached as `TLcfCBADataItem::MissileInTurn`. DrawWeapon still skips drawing when the hand's data is a missile. It still returns early when there are no weapon sheets or the sheet has zero width.

Before finishing I still need to check a few things elsewhere. `TLcfCBADataItem` must actually declare `IsMissile`, `MissileTarget`, `MissileArcs`, `WeaponEntry` and `ClampedMissileSpeed`, with types that fit how this file uses them. The pose record must declare `ShowsAnimation` and `BattleAnimationId`. Any other reader of the old accessors or the `Kind*` constants must move as well, or the build will fail.

Tests should pin down the following:
- An actor whose action is Basic/Defend returns to PoseDefend after PoseBackToIdle, and one with another basic sub-kind returns to PoseIdle.
- An active state still wins with PoseCondition.
- A skill action, and an item while ActionState is SkillInProgress, both enter PoseSkill.
- For missiles, a nonzero arcs value sets `Arcs` and zero clears it.
- The duration matches `MissileTime * (clamped speed + 1)`, including for a stored speed beyond the bound.
- An in-turn throw at target kind 4 still advances to the next living enemy.
- A missile weapon draws no weapon sheet.